Today an existing file is read whole into memory as soon as it is opened, so a very large file costs that much memory even when only its start is needed. Nothing stops another program, or a second run, from changing the file while we rewrite it. An in-place write whose undo also fails is reported as an ordinary failure, although the range is then in an unknown state. Rewrites should also survive a crash or Ctrl-C. That needs small journal files written durably next to the target, and stop signals held off during the critical part.

At present `platformOpenFile` fstats the file and calls `readWhole`, which mallocs the full `st_size` and reads it all before returning. `OpenedFile` carries `bytes` and `length` and nothing in between. `platformWriteInPlace` trusts that every byte up to `length` is in `bytes`, so it can copy old bytes back after a failed flush. On that path it ignores whether the copy-back and the second flush worked and always returns `WriteResult::Failed`. The test hook `failFlushes` is a plain bool, so a test cannot make the first flush fail and let the restoring one succeed.

I plan to make opening cheap and reading explicit. Opening only checks that the size is positive and records it, with `held` at 0. A new `platformReadPrefix(file, upTo)` grows the private buffer with realloc and reads only the missing tail, from `held` up to the smaller of `upTo` and `length`. I keep it a read into memory, not a mapping, for the reason the existing comment gives: a mapping would SIGBUS if someone truncates the file. If the read comes back short, the file was cut meanwhile, so `length` drops to `held`. The in-place write then has to refuse any range beyond `min(length, held)`, because it cannot put back bytes it never read. For the same reason, `platformFileUnchanged` compares only up to `held`. The local `end` in the write becomes `last`, because `end` now names the readable bound.

When the copy-back or its flush fails, the write reports a new `Unsealed` result, so the caller knows the range cannot be vouched for. The flush hook becomes a count, `flushesToFail`, where `UINT32_MAX` means every flush fails. With a count of 1, the first flush fails and the restore succeeds, which gives `Failed`. With `UINT32_MAX`, both fail, which gives `Unsealed`.

For locking I choose flock over fcntl, so that util-linux `flock` and shell scripts see our lock and we see theirs. I try the lock without blocking and retry every `LOCK_RETRY_MS` until `waitMs` runs out, then report `Busy`. EINTR retries at once. Any errno other than EWOULDBLOCK means the file system has no locks, so I treat the file as locked rather than refuse to work there. Closing the descriptor releases the lock, so `platformCloseFile` needs no unlock.

The journal needs durable side files. `platformSidePath` resolves symlinks with realpath, so the side file sits beside the real file. `platformCreateDurably` opens with O_EXCL, so an existing journal shows up as `Exists`. It writes the pieces fully, runs fdatasync, closes, and fsyncs the directory. ENOSPC and EDQUOT map to `NoRoom`, and any failure unlinks the partial file. A directory fsync that fails with EINVAL, ENOTSUP or ENOSYS counts as done. `platformReadSideFile` tries to read one byte past the size fstat reported, so a file that grew meanwhile shows up as a failure. Remove unlinks the file, accepts ENOENT, and fsyncs the directory without failing on it: if the removal is lost in a crash, the next run puts the old records back, and the file is whole either way. Stop signals (INT, TERM, HUP, QUIT) are blocked and unblocked with sigprocmask, so a pending signal lands after the critical section.

The header changes too: `OpenedFile` gains `held` and loses `mapping`. The Win32 side moves from a mapped view to reads as well. Callers probably need to call the prefix read before touching `bytes`, which needs a look. Tests should pin down the following. `held` is 0 right after opening. A full prefix read works. Both flush-failure counts give `Failed` and `Unsealed` respectively, with the file's bytes unchanged. After reading 100 bytes, a write at 96 of 8 bytes is refused and one at 92 succeeds. The lock, the side files and the held signals each need a test of their own.